The scene menu doesn't give teachers the lesson tools yet. There is no way to keep a finished run for comparison, sketch a prediction, or reach the worksheet from the main window. A prediction the class draws also never appears in saved or copied pictures. These tools should sit in the menu and follow language changes. A prediction should go into exported pictures, but only when the user asks for that.

Right now SceneMenu builds its menu like this: the explore switch, a separator, then help and about. retranslate() walks those same items. sceneOf() builds a ScenePicture from the window's drawing and adds the teaching overlay when a visible TeachingOverlayLayer exists. Nothing hands the lesson features to the user, and a prediction can't reach a saved, copied or printed picture. I'll create a LessonActions object owned by the menu, the same way ExploreSwitch is. Its actions go in as a group between explore and help, with their own separator. I'll call its retranslate() next to the explore switch's, so the texts follow the language. I'll also expose it through a lesson() accessor in the header.

For export, sceneOf() finds the LessonActions child the same way it finds the overlay layer. It attaches the prediction only when the user asked for it in exports (inExports()) and the prediction isn't empty. Keeping the empty check means an unused prediction doesn't add an empty layer. The prediction draws itself into a separate DrawingList that is passed to setPrediction(). ScenePicture then renders it over the run in both the raster and vector paths. For that, ScenePicture needs the full DrawingList definition, not a forward declaration. Tests should check three things. K keeps a run only once it has ended, and only once per settings. A changed setting keeps a second run. A prediction sketched before Start stays visible through the run and goes into a saved picture only when the user opts in.